Text the mocap plugin passes to Maya (error messages, command results, file paths, joint and scene names) is built straight from narrow C strings. Non-ASCII content such as accented take directories or joint names can arrive garbled. It should come through intact as UTF-8 everywhere.

In the record command, usageError builds the message as an MString straight from the std::string's c_str(), and the -query result line is handed to setResult the same way. That constructor probably reads the bytes in the host's local code page, not as UTF-8. Our strings are UTF-8 because they come from user flags, file paths and BVH names, so anything outside ASCII is likely to be misread. The fix is to send every std::string-to-MString conversion through one helper, utf8String, from scene/utf8String.h. I could instead add a set-UTF-8 call at each site, but one helper keeps the intent explicit and is easy to grep for.

The same pattern is in the status and connect commands, in TakeSession's warnings, written paths and sceneName, and in joint naming and matching. All of these sites need the same treatment. Matching matters here: bareName has to compare names built the same way createJoint set them. The test host's MString producers, such as fullPathName, MFnStringData::string and MArgParser, need the matching helper so tests can round-trip. A test should pass a non-ASCII directory or joint name through a command and check that the result and the node name come back byte-for-byte.